When many dictionary words end at the same offset, the analyser's cheapest-path choice must keep its tie-break: among equally cheap predecessors, the first one in chain order (the newest) wins. Today this is only checked with a handful of predecessors. Predecessors are now compared in batches rather than one at a time, so the rule needs to be pinned for counts larger than one batch. It must hold whichever batch the winner falls in, and for both an inner row and the last row of the connection matrix. Otherwise the analyser's output could quietly change.

The existing tie-break test, LaterNodeWinsEqualCosts, builds tiny dictionaries with text_dict. It runs with and without filler entries, which selects the trie or bucket layout. Each case has only a few nodes ending where the next word starts. The analyser is being changed to gather the nodes that end at an offset into contiguous arrays (pred_cost, pred_right, pred_node, pred_total), which are used as buffers with padding past the gathered entries. On x86-64 with GCC it can compare them with AVX2. That opens several ways to break: a lane reduction that prefers the lowest index or the last group rather than the first cheapest in chain order, padding lanes taking part in the choice, or reading past the end of the matrix when the right word's left id selects its last row.

I want a test that forces more predecessors than one group of lanes. Twelve readings of "ab" all end where "c" starts, at word cost 7, with some cases at cost 6. The 2 by 2 matrix is filled with -3, so connection costs never decide anything. The expected winners follow chain order, newest first. With all costs equal, E11 wins. E2 wins when it alone is cheaper, which places it outside the first group. With 1 and 9 cheaper, E9 wins. E0 covers the oldest predecessor, in the tail, and E11 the newest. Each case runs with "c" at left id 0 and at left id 1, so both an inner row and the last row are read, and both must agree.

I parse the entries and the matrix directly with parse_text_dictionary instead of text_dict, because I need an explicit two-id matrix; text_dict probably supplies its own. Building the cheaper set takes std::find, so the file needs <algorithm>. The trie and bucket parameter stays, with filler appended after the entries.